All of the keyboard handling for the two panes lives in the main window: cursor movement, paging, typing into the text and hex panes, and scrolling. Because of that, none of it can be exercised without a real window, and regressions at page edges and at the end of the file go unnoticed. I want that behaviour to run headlessly, so it can be checked case by case against a small fake page. The window should only pass input on and redraw what changes. While typing a hex byte, the first digit must still show on its own in the cursor's cell.

Right now `CreatePanes` builds both grids with bare literals. Help contexts are 39, 40 and 999, and the column and row counts are 19 and 20. For each pane it installs four lambdas, one each for select-cell, key-down, key-up and key-press. They forward to `JkStrGridTextSelectCell`, `JkStrGridTextKeyDown`, `JkStrGridTextKeyUp` and `JkStrGridTextKeyPress` on the form. Those handlers, along with `TypeByte`, `ScrollRowDown`/`ScrollRowUp`, `SetCursorCol`/`SetCursorCell` and the `SyntheticKey` send/post machinery, are members of `TFormMain`. So every rule about where the cursor lands sits behind Qt widgets.

The need is to pull that logic into the engine, behind the `TEngineHost` interface the form already implements. A fake host can then drive it. The tests I have in mind use a 16 x 10 page over a 1000-byte file and check a long table of cases. Down in the bottom row scrolls a row. Right on the last byte stays put. PgDn near the end lands on the last page, and PgDn onto a cell past the end takes the last byte. Ctrl+End, Home and Ctrl+Home each land where expected. Enter and F5 do nothing, and each case also records whether the key was consumed. Those tests should pin down both the resulting top address and the cursor address.

I could keep the four lambdas in `CreatePanes` and just retarget them at engine calls. But the wiring is one concern, and it is cleaner to collapse it into a single `ConnectPaneInput(pane)` on the form. That keeps `CreatePanes` about construction and layout only. The literals go the same way. `Engine::DefaultCols` and `Engine::DefaultRows` replace 19 and 20 here and in `FormCreate`'s `SetPaneDimensions` call, so the engine and the form agree on the designed page. The help contexts get names too: `HelpTextPane`, `HelpHexPane` and `HelpStatusBar`. Where those names are defined still needs a look. `SetPaneDimensions` stops setting `Cols`, `Rows` and `PageBytes` itself and calls `Engine::SetPageDimensions`. I probably need to confirm the go-to-start and reset logic it used to do now lives there.

Once the engine types a byte, it should not have to repaint the whole page, so the host needs `RefreshCell(col, row)`. It computes the address as `TopAddress + row * Cols + col`, widened to 64 bits so a large top address cannot overflow. A byte exists only when a file is open, the buffer is present, and the address is within both `BottomAddress` and `FileSize`. Addresses are 1-based, which is why it compares with `<=`. Without a byte, the text cell is empty and the hex cell is two spaces. With one, the text cell goes through `GlyphCellText(DisplayChar(byte), UsesOemGlyphs())`, matching how the page refresh draws it, and the hex cell gets `HexCellText`.

The one special case is a half-typed hex byte. While `Engine::PendingDigit` is non-negative and the cell is the cursor's cell, the hex pane shows just that digit. This check takes precedence over the byte test on purpose, so a digit typed into the position after the last byte still appears.

The header loses the old key handlers and gains the full set of command handlers. `PaneEditing.h` joins the includes. The scroll bar gets a wheel hook into `PaneWheel`, so wheel scrolling goes through the same engine path. Beyond the key table, a test should cover `RefreshCell` for a cell past the end, which must be blank. It should also cover the cursor cell with a pending digit, which must show a lone digit.